The tower check judges guards with a fixed two seconds. A guard that reaches a player standing where it lands, or where it restarts, within two seconds is a problem. Any later guard is not timed at all. Designers cannot ask for a longer grace period, and the report never says how soon a guard arrives.

The check also treats a booster's landing like any other landing. In the game, that level's enemies set off while the player is still rising through their floor, so the real grace there is shorter than the check believes.

Wanted:
- The time to look round becomes a setting of the check.
- A guard that catches sooner than that setting is a problem. The finding sits on the guard's cell and names the landing or restart point and the time.
- A guard that catches later is reported as information, with its time.
- The booster head start counts toward the time.

Today the checker hard-codes `LandingCatchSeconds` at 2 seconds. From it comes `LandingReach`, the farthest an enemy riding a conveyor can travel in that time, plus the catch distance. `checkEnemy` walks the climb graph's nodes and keeps those on the enemy's level where the player lands or restarts. A node counts as a landing when `lands` is set, or when `landsOnRoute` is set and the place is on the route. Every nearby guard is measured against that one fixed number. Nothing records how long a guard actually takes, and the clock behaves as if every level's enemies wait for the player to stand.

That last assumption is wrong for boosters. A level's enemies chase as soon as the player is within the level's band. After a boost, the player passes up through the landing level's floor and falls back onto it, and the guards are already moving during that time. The same holds when the player drops from a level to the one below. At the start and at a restart they do wait.

I will derive the head start from the game's own constants rather than guess a fudge number. For a booster, the speed through the floor is the square root of BoostJumpSpeed² − 2·Gravity·FloorHeight. The player spends twice that speed over Gravity above the floor. For a drop, the time is the square root of 2·FloorHeight over Gravity. Each node gets a small arrival record saying whether the player lands there and what head start applies, in place of the inline lands/landsOnRoute test. `checkEnemy` then takes those records, the look time, and whether a route was found.

The look time becomes a parameter of `checkWorld`. I won't simply raise the constant, because different towers will want different grace periods. The reach cut-off has to grow with the setting too. Otherwise a strict setting would skip guards it ought to judge.

I also want to report guards that come late, so the cut-off uses the larger of the look time and a fixed span, `GuardTimeSpan`, of 20 seconds. That is long enough to tell a late guard from one that never arrives. Each guard that catches within that span goes into a new `guardTimes` list on `TowerCheck`, with:
- the level and the guard's cell,
- the landing or restart point,
- whether it is a restart,
- the seconds it takes.

The finding text has to distinguish "lands at" from "restarts at", and name the look time with "every landing" or "every restart point" to match. Any callers of `checkWorld` elsewhere probably need the new argument, and that still needs a look.

The tests should cover three kinds of arrival:
- a guard on the start tower's landing,
- a guard aimed at a restart point,
- a guard on a booster's landing level.

Each tower is checked twice:
- At 6 seconds, the check must fail. The problem must sit on the guard's cell with the exact message, and its kind must be an enemy.
- At 4 seconds, the check must be sound, and the matching `guardTimes` entry must give the time to a tenth. An informational finding must say "N s after it lands at" or "restarts at".

A second test builds the same walk twice: once after the start's landing and once after a booster's landing. It then checks that the booster version is about two thirds of a second faster. That pins the head start itself, not just a threshold that happens to pass.